Ctrl-C and SIGTERM handling only fits a single run: the first signal asks the job to stop and a second one ends the process. A production line needs different handling. Each signal should be counted and passed on to its stations, nothing should be ended outright, and a line that is waiting should wake at once. This has to work on both POSIX and Windows.

Today the interrupt header offers only the stop handlers. InstallStopHandlers stores a pointer to a stop flag, StopSignal reports which signal asked the run to stop, and a second signal ends the process. That is wrong for a line. There the parent watches child stations that do not see the terminal's Ctrl-C, so the parent has to count each signal, forward it to the stations, and stay alive to collect their reports. I am adding a separate counting pair, InstallCountingHandlers and RemoveCountingHandlers, plus CountedInterruptions and FirstCountedSignal, so the single-run handlers stay as they are. I am not overloading the stop flag, because its second-signal-ends-process rule is exactly what a line must avoid.

On Windows the counted handler records the first signal with compare_exchange so later ones cannot overwrite it. It returns FALSE for events it does not map. For SIGTERM it sleeps kWindDownTime so the line gets time to wind down. The POSIX side still needs the same functions, and it also has to make sure a signal cuts short the line's wait. A test should pin down three things. The count goes up once per signal. The first signal number sticks. Remove restores default handling.